The hole-filling benchmarks report how well each patch meets the surrounding mesh only as the single worst angle between a patch triangle's normal and the mesh triangle across a rim edge. One sharp crease dominates that number, so two fillers with very different overall rim behaviour can look identical. I want both the triangulation benchmark and the Open3D fill-holes benchmark to also report the average of that angle over all rim edges. Then comparisons reflect how the whole patch blends into the mesh, not just its single worst edge.

PatchQuality takes the coordinates, the mesh triangles and the patch triangles. It computes the share of thin patch triangles, meaning those with an angle below 10 degrees. It then builds a map from each directed mesh edge to that mesh triangle's normal. For every patch triangle edge, it looks up the reversed edge in the map. When there is a match, that edge lies on the rim, and the angle between the two normals is folded into rimAngle with std::max. Every other angle is thrown away after the comparison, so nothing but the maximum survives.

The simplest fix is to compute the mean in the same loop. I'll store each angle in a local variable, keep updating the max from it, add it to a running sum, and count the rim edges. After the loop I divide by the count. I considered returning a struct or collecting all the angles in a vector. But the function already reports through double& out-parameters, so adding a third one, rimMean, matches the existing style. It also avoids reworking the callers for a single extra number.

The main edge case is a patch with no rim edges, where no reversed edge is found in meshSide. That can probably only happen with a degenerate loop or a filler that detaches its patch. Dividing by zero would give NaN in the counter, so I divide only when rimEdges is greater than zero and otherwise leave rimMean at 0. This is also the same default rimAngle ends up with in that case. An edge that appears more than once is counted once per occurrence, which matches how the max treats it today.

Both callers need updating: BM_TrianglateOneHole and BM_Open3DFillHoles. Each one declares the new double, passes it in, and publishes it as the "rim_angle_mean" counter next to the existing "rim_angle_deg" counter. Any other caller of PatchQuality would fail to compile until it is updated, so I should search for others. A check should confirm that the mean never exceeds rim_angle_deg and equals it when there is a single rim edge. For a flat hole filled flat, both values should be near zero.